When the host application closes a connection that our database object adopted, queries that use it go wrong. Opening or executing a statement fails with an empty error message. A query that is still streaming rows treats the early end of the result as the end of the data, so the remaining rows are lost without any warning. Both cases should raise an error saying that the database's connection is closed.

Today TQuery::Open and ExecSQL turn a failed prepare or exec into an EDatabaseError built from TDatabase::ErrorText(lastError()). On an adopted connection that the host has closed, Qt refuses the statement without any text, so the exception message is empty. FetchOne is worse. When the driver stops returning rows it takes lastError(), calls finish(), and throws only if the error type is not NoError. A driver whose connection closes under an open result ends that result cleanly, or with a vague error, so Last() sees a normal end of rows.

The database object knows whether its connection is still open, so the fix belongs there. I'll give TDatabase a StatementErrorText that reports the closed connection by name and otherwise falls back to ErrorText. ErrorText itself gets a general message, with the native code when there is one, so no error is ever empty. That also covers a driver that refuses a log-in without a reason. Open and ExecSQL call the new function through their db reference, and FetchOne goes through m_database. FetchOne must also throw when the connection is no longer open even if the error type is NoError. Keying off Connection().isOpen() is better than guessing from the error text, which varies by driver.

Tests should close the host connection before Open, before ExecSQL, and after Open but before a streamed Last(). Each should expect the exact "A conexão do banco de dados 'Data_Base' está fechada" message. The streamed case should also check how many rows were fetched. A silent fake driver can check the general message on a refused log-in.